When an application connects to the glasses from a short-lived loader thread and then renders and sends frames on another thread, frames sent through the OpenGL path can fail to reach the glasses. The frame sender's thread sets up its OpenGL context after creation has already returned, and by then the loader thread, and what that setup relied on, may be gone. If that setup fails, the sender still takes frames it will never send. Creation should report such a failure, and frames sent after the loader ends should arrive.

Right now the sender's create function starts mThread and returns the new sender at once. run() calls Traits::threadStart(mSplitter) on the new thread. If that fails, it logs "error making frame sender context current", calls markThreadEnded(), and returns, and the caller never hears about it. For the OpenGL splitter, the start hook uses a hidden context whose window goes with the calling thread. When the caller is a loader thread that ends right after connecting, the hook can run after the loader is gone and fail. The application is still holding a sender that accepts frames and never sends them.

I want creation to block until the start hook has run and to return its error. Handing a std::promise<std::error_code> into run() is the simplest way. The thread calls set_value with the hook's error on failure, or with an empty code on success, before it enters the loop. Creation waits on the future and returns the error if there is one. On failure the thread has already called markThreadEnded() and exits by itself, so I expect the sender's destructor to join it normally as it goes away, but I still need to check that. A plain flag with a condition variable would work too, but a promise carries the error and handles the wait in one object. The promise has to be moved into the lambda, and the lambda has to be mutable.

To test this at the unit level, the CPU test splitter needs an onStart callback that runs in its start hook on the sender thread. That lets a test confirm that creation has not returned before the hook runs, and that a startError makes creation fail. At the API level, an OpenGL test should connect on a loader thread that has already ended, send frames repeatedly across several connects, and check that every frame reaches the glasses.